The combined fault period is undercounted in two cases. When the combined period stays open, faults closed under a mains code that is not error time are still counted again instead of being treated as already inside it. When an end event arrives whose start the log lost, a combined period that another code opened later in the hour keeps that late start; it should run from the hour's start.

In TakeEventInHour, countedInCombined is true only when combinedOpen holds and IsErrorTimeCode(code) is true. If the combined period stays open, it keeps its start no matter what the mains code is, so the faults those mains close are already inside it. Gating on the error-time check makes non-error mains codes treat them as uncounted. I drop that condition so countedInCombined is just combinedOpen. I still need to check how countedInCombined is used further down, to be sure that nothing there relies on the error-time filter.

The second problem is an end event that arrives when the entry was not open (!wasOpen). Its start is lost, so it should count from hs. Today only the close branch resets combined.Start to hs after closeCombined(hs). When the combined period is not being closed, a Start that another code set later in the hour stays, and the period comes out short. I keep the close branch as it is. I add a case for !wasOpen with combined.Start > hs that moves Start back to hs. The strict comparison leaves a Start already at hs alone. Tests should cover an orphan end after a mid-hour combined open, which should give Start == hs, and a non-error mains code while combined is open.